Three test suites (this SQL store test, a store test and a keychain test) each copy the same block that starves a forked child of file descriptors. I want that setup written once and shared, so the three "cannot be opened for want of descriptors" tests stay alike and any fix lands everywhere.

In the forked child, the current code lowers RLIMIT_NOFILE to 256. It then dups descriptor 0 into a std::vector until dup fails, and closes `spare` of those descriptors from the back. If setrlimit fails, the child exits with 3. The store and keychain tests contain the same block word for word, so I am moving it into a shared header in tests/support as qmtest::leaveDescriptorsFree(spare). It returns false when the limit cannot be lowered, and each caller keeps its own _exit(3). That lets the SqlStoreTest child shrink to one line, with the rest of the test unchanged.

In the helper I am using a fixed 256-slot array instead of a vector. That probably avoids heap allocation in a child forked from a test process that may have threads. The 256 cap matches the limit and bounds the loop. If `spare` is larger than the number of descriptors taken, the loop stops once everything is closed, as before. The helper still depends on fd 0 being open. Once the block is gone, this file may no longer need its vector or resource includes; I still need to check that. The existing child exit codes already pin the behaviour, so the three tests should pass unchanged.